The "Mostra la pagina" context-menu entry is built twice, once in the history window and once in the list window, with the same text, object name and menu policy. The two copies can drift apart. One shared way to offer it is wanted, so every table of runs shows the same entry and tests can find it by the same name.

Today HistoryWindow and ListWindow each create a QAction titled "Mostra la pagina" with object name "MostraPagina", switch their view to Qt::ActionsContextMenu and add the action. Only what happens on trigger really differs. The history window reads the current index of its table view. The list window reads a QTableWidgetItem's text and its UserRole date. I am also moving the list window to a QTableView over a model. So the offer fits naturally on PageViewer, which already owns open(). A static that takes a QAbstractItemView covers both table kinds. It parents the action to the view and hands the action back, so each caller connects triggered to its own lookup of the chosen row.

I deliberately don't fold the row lookup into the helper. Each window resolves series and time in its own way and may have no valid choice. The list window checks chosenOutcome() for null, and the history window checks the index and currentSearch(). The header only needs forward declarations of QAbstractItemView and QAction. Tests should still find a "MostraPagina" action on both views, and triggering it with no valid row should open nothing.